The benchmark programs each carry their own copy of the same small helpers. These are the median of a set of timings, the connection settings for a local port, the probe that waits for a grid's first painted rows, and the reader that pulls the statements out of a statement log. The copies have already started to drift: the same probe carries two different comments, and one benchmark reads the log inline. The benchmarks should share one definition of each helper, so that a fix or change to how timings are taken applies to every benchmark alike.

Today this benchmark defines `median`, `settings`, `PaintProbe` and `loggedStatements` in its anonymous namespace. The `median` copy sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The `settings` copy builds a `ConnectionSettings` for 127.0.0.1 on a given port. `PaintProbe` installs an event filter on the grid's viewport and marks itself painted on a Paint event once the model has rows. `loggedStatements` splits the log on "\n;\n" and drops each entry's heading line. The receipt benchmark reads its log with the same loop written inline. The item picker benchmark copies `settings` and `PaintProbe`, and the journal benchmark copies `median`. This duplication is what I want to remove.

I will move these helpers into a shared header in a `bench` namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so the call sites stay untouched. The receipt benchmark's inline loop becomes a call to `bench::loggedStatements`. I will keep the journal benchmark's own `FirstPaint` class as it is. It waits on the journal grid specifically, and I will not fold it into the shared probe without checking that it behaves the same.

The moved code has to stay exactly as it is, or the timings will shift. That means keeping the median taken at index size/2 with no averaging of the two middle elements, the 0 for an empty set, and the rule that a paint counts only when `rowCount() > 0`. The header needs its own includes for what it uses, such as the file, string list, table view and event classes, plus `<algorithm>` and `<vector>`. Since it is a header that several translation units of one program could include, the functions need to be `inline`. The build rules for the benchmark targets probably need a look so the header is on each target's include path. A useful check is that each benchmark still builds and prints the same kind of figures, and that `loggedStatements` gives the same list as the old inline loop on an existing log.